The mysql-login benchmark needs to judge its own targets against C API measurements taken in interleaved rounds, so those rounds must be reduced to median figures. Today only the shared runner file can compute the median of several load runs. A second scenario now needs the same reduction.

Right now the runner file has a local helper, medianOf, that reduces repeated runs. It sorts them by p50 and takes the middle run's latencies. It keeps the largest failure count seen across the runs. It then rewrites seconds so that perSecond on the result gives the median rate, not the median run's own rate. The mysql-login scenario is being rebuilt so that ApiClient runs go through runLoad in rounds alternating with the server and the echo. It will need exactly this reduction. I don't want to copy it, because the two copies could drift apart.

So I am moving it into the load runner's own source as medianOfRuns and declaring it in the header. The header comment says it reorders its argument. I add the vector include. It still indexes runs[size/2] unguarded, so callers must pass at least one run. A test should pin three things: the median p50 run is the one chosen, failures is the maximum, and perSecond equals the median rate.